Two blob-file problems need fixing. A single-blob block that extends past the file size the session had recorded when it read an earlier blob is reported as corrupt in the session that wrote it, yet reads fine after a reopen. And when a save fails after one blob field was already placed, for example because the next field is longer than a blob file can hold, the journal rolls the files back but the in-memory blob map still reflects the undone placement. Later blobs must only go into free space, both in that session and after a reopen. Index depth with long keys also needs a test guarding it.

Start with the read path. BlobFile::Read computes size once, as SizeFor of the larger of offset plus one unit and the blob length. For a single-blob block it then reads the unit count from the block header and reports "block of N units does not fit in the file" when offset plus units times kUnit exceeds that size. The size comes from SizeFor, which probably reuses the file size the session has already seen. A block written later in the same session, after earlier blocks were freed and the file grew, can reach past that stale value even though the file is long enough. A reopen starts with no cached size, which is why the same block reads correctly then. My fix is to recompute size from the whole block extent once the unit count is known, and before the bounds check. That makes the check compare against the file as it is. The variable stops being const, but the corruption test stays as strict as before, and it still catches a units value of zero.

Next, the failed save. The length check in BlobFile::Write currently throws before the try block, so it skips whatever handling that block's catch does for a failed write. I want every write failure to take the same path, so the check moves inside the try. The message text stays the same. The bigger issue is in Table::Impl::AbandonSave. It calls journal->RollBack() to restore the files, but the BlobFile object keeps its block map, its header counters and sizeSeen_. In a row with two blob fields, the first can be placed in a free run before the second fails on kMaxLength. After the rollback the file no longer holds that blob, but the map still records the placement and the header counters may be ahead of the file. The map and the file then disagree about what is free.

I could try to undo each placement in the map, but that means tracking every change a save makes to the map and keeping that in step with the journal. It is simpler and more robust to add BlobFile::DropCache, which resets blocks_ and header_ and sets sizeSeen_ to 0, and to call it right after RollBack when blobs exist. The next access then reads everything from the restored file, exactly as a reopen would. The cost is one rebuild of the map after a failure, which is rare. The call has to happen whether or not the table is then marked broken, because a table that goes on is the case that matters.

For edge cases: DropCache must leave the object in the same state Blocks() expects on first use, and the header is read lazily, so resetting all three fields should be enough. A rollback that fails already leads to Broken, so any stale cache there is never used.

The tests should pin three things. For the read fix: write a large blob and a small one, read the small one so a size is cached, write another, free two, then write a 14000-byte blob that reuses the space. It must read back correctly in the same session and after a reopen. For the failed save: delete a row to leave a ten-unit free run, then post a row whose first blob lands there and whose second is kMaxLength plus one bytes. Cancel, insert more, and check that Check stays clean and every surviving blob reads back intact, before and after a reopen, including one insert that needs the free run.

I also want a guard on index depth with long alpha keys, chosen so that two, three or four entries fit in an index block, plus a short-key case. The test runs random inserts, then deletes every third key, then makes repeated inserts at one spot. It bounds indexLevels by what full or half-full blocks would need, capped at 16, and checks that every record survives a reopen. The split logic for long keys probably needs a look alongside this test.